Factor is only exercised on polynomials. Nothing checks what it does with a plain integer. Factoring 360 should give its prime powers, 2 cubed times 3 squared times 5, so that integer factoring stays correct and cannot quietly regress.

The case list has one factor entry, which splits x squared minus one into the two linear terms. So polynomial factoring is pinned down, but integer factoring is not covered at all. Whether the kFactor path handles a bare integer, and what shape it returns, still needs a look in the evaluator. I would rather state the expected form explicitly than trust it. I add a case next to the polynomial one: evaluate(kFactor, num(360)) should equal times of pow(num(2), num(3)), pow(num(3), num(2)) and num(5).

I chose 360 because its factors cover three things at once. Some primes carry exponents and one does not. The expected result writes an exponent-one prime as a bare num rather than pow(…, 1). The primes appear in ascending order. If the evaluator currently produces a different ordering or wrapping, the evaluator has to change too, not the test. This case should fail until integer factoring gives exactly that canonical product.